The busy spinner in the root view has an accessible name that is hard-coded English ("Working"). The same is true of other accessible names and tooltips across the UI. Screen-reader users running a non-English locale hear English, and translators cannot reach these strings. They should go through the translation system.

In the RootView constructor, the activity spinner is a zero-range progress bar with no visible text. Its only user-facing label is the accessible name, which is set with QStringLiteral("Working"). QStringLiteral is a compile-time constant, so lupdate never extracts it and no locale can replace it. The same pattern of literal accessible names, placeholders and tooltips appears in other views, such as the search field, the checklist entry and the block menu. Those should be converted too, so that the whole UI is consistent.

RootView may not be a QObject with the Q_OBJECT macro, and I don't want to depend on that. So I'll use QCoreApplication::translate with an explicit "RootView" context instead of tr(), which means including QCoreApplication. Using the class name as the context keeps the strings grouped for translators. Non-user-facing literals, such as symbol names and stylesheets, stay as they are. A test could set up a translator and check that the spinner's accessibleName() comes back translated. Without a translator installed, it should still read "Working".